The 系统设置 window moves each control's value in and out of the account database by hand, with its own value struct, its own key handling and a separately kept employ date. Any new setting means editing several places that can drift apart. The window should read and write its settings by column, the same way the other admin windows handle their data.

Today TF_Xtcs exposes values() as a TXtcsValues struct, and setValues copies each struct member into its control by hand: tname, tjc, ttele, tlxr, taddress, the flags and the rest. It also keeps m_employDate apart from the controls and overrides keyPressEvent. The operator and role windows are moving off the shell/admin helpers toward core rules and forms-layer classes, so this header should follow them. It should include core/xtcsdata.h and forms/fieldtable.h, drop shell/admin/xtcsdata.h, and hold a TFieldTable. Then values() is simply m_fields.store(), returning a TRecord keyed by column. setValues takes a TRecord too.

I prefer one declarative list over the member-wise copy. xtcsFields() names each control by object name and ties it to its column, and it builds the flag and choice rows from xtcsFlags() and xtcsChoices(), so those tables stay the single source. The constructor calls setEnterKey with Ignore in place of the keyPressEvent override. The table is bound after the tabs are built, so every named control exists when the binding happens.

One edge case stays in setValues: the two numbering buttons may both be off in an old database, so the group has to stop being exclusive before the values are loaded. The employ date no longer has its own member. Where it is now kept still needs a look, as does every caller of values() that used to expect TXtcsValues. A test should load a record, check that store() returns each column unchanged, including the e_fj1 to e_fj4 and cs_wxzf checkboxes, and check that both numbering buttons can be off together.